Several source files no longer match the project's formatting style. Some lines run past the column limit, single-line case bodies and loop bodies are packed onto one line, and include order and comment spacing are inconsistent. Reformat the code to the standard style so diffs stay clean and formatter checks pass, without changing behaviour.

In toFloat, two lambdas overrun the column limit. The S16BE branch loads a uint16_t with loadUnaligned, byte-swaps it with __builtin_bswap16, casts to int16_t and scales by 1.0f / 32768.0f, all in one long return. The S32BE branch breaks its line at an awkward point after the division. I only rewrap these two expressions. The casts, the byte-swap builtins, the 2147483648.0 divisor and the float result stay exactly as they are, so the converted samples should not change. I am not restructuring the code, for example by pulling the swap-and-load into a shared helper, because this is a formatting pass only.

The same pass touches the other files too. Case labels and their bodies go onto separate lines, one-line swap helpers and for-loop bodies are split, the filesystem include moves into sorted order, and trailing-comment spacing becomes consistent. No test needs to change. The existing conversion and peak tests should pass unchanged, which shows the layout changes did not alter behaviour.